The main window reports the oldest capture date but never says which picture carries it, so a user has no way to check or open that file before shifting. The window should offer a way to show the oldest picture once a folder has been dated, reflecting whichever camera is chosen.

Today the main tool bar carries a single action, "Undo last shift" bound to Ctrl+Z, and this test checks exactly that one action. The folder walk's tally is gaining the paths of the oldest and newest pictures, and the command line is gaining them as oldest_path and newest_path, so the window can name the file behind the date it shows in the current-date field. I want a second tool-bar action that shows the oldest picture. It must be disabled until dating has found one, and it follows the chosen camera's oldest path. Each new read clears it.

This layout test should pin down that the tool bar now holds two actions, the undo action still first with its text and shortcut, and the last one titled "Show oldest picture" and disabled on a fresh window. The controller test that counts tool-bar actions with one camera probably also has to expect two.